Several source lines in the metadata lookup code run past the project's line-length limit. Examples are the kQueued message, the merged-names expression in takeOverPeople, and the show-search call in createVideoDataFromm4v. Related files also have include blocks out of the expected order. The code should be reformatted to match the project's formatter style, so that lines stay within the limit and formatting checks pass. Behaviour must not change.

This is purely a formatting pass. In this file, three statements are too wide. The first is the kQueued string constant. The second is the conditional inside takeOverPeople that picks either the found names or the present value joined to them with ", ". The third is the reportIfFailed call wrapping TVDBLookUpShow in createVideoDataFromm4v. For each, I break at the point the formatter prefers. The constant's initializer moves to the next line. The ternary splits before the colon, and the colon lines up under the question mark. The call's last argument wraps to align with the first argument. Neither the text of the strings nor the evaluation order nor the condition present.isEmpty() || present == kUnknown changes. Other files in the same pass get the same treatment: long calls are wrapped, and system includes are grouped ahead of project includes.

I want to avoid rewording messages or pulling out helper variables just to shorten lines. That would risk changing log text or behaviour in a change meant to be cosmetic. Running the formatter over the whole set is probably better than fixing lines by hand, so the style stays consistent. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should report no further diffs.